The end-to-end test that runs the Windows player under Wine next to the Linux player checks the dock, an icon's page, and the return to the dock through the strip's close button. It never presses the strip's forward button. So a Windows player that fails to move to the next page, or draws it differently from the Linux player, goes unnoticed. The test should also press the forward button, keep a grab of the page it leads to beside the others, and compare that page with the Linux player's at the same picture points as the first page.

Today `present` starts the player and grabs the dock. It clicks the centre of `layout_.dock[1]` and waits with `settledScreen(shown.dock, 10000)` for the page. It then clicks the close place `layout_.stripPlaces[3]` at an offset of 24 from its corner, waits against `shown.page` for the dock to return, and clicks the window's close button. The `Run` struct holds the three images. `presentsAsTheLinuxPlayerDoes` checks they are non-null, requires `dockAgain` to equal `dock`, and compares Linux and Windows pixels at `dockPoints` and `pagePoints` within `kTolerance`. The strip's forward control is never used.

I will add a `nextPage` image to `Run` and insert one step between the page and the close click. The step clicks `layout_.stripPlaces[2]` with the same +24 offset used for close and waits with `settledScreen(shown.page, 10000)`. That index is my reading of the strip's layout, with 3 as close, so it needs a check against the layout code. The dock-again wait must then settle against `nextPage` instead of `page`, because that is the screen showing just before the close click. If I left it against `page`, it could accept the next page as the changed screen and grab the wrong scene. The new image also gets saved as `windows-player-<name>-next-page.png` beside the others, so a failure can be looked at.

I could have started a second run or clicked another dock icon to reach a different page. But the point is to exercise the forward button and the Windows player's handling of it, and chaining the click inside the same run keeps the run short and the sequence natural. I could also assert that `nextPage` differs from `page`. However, `settledScreen` probably already waits for the screen to change from its reference, so a press that did nothing would likely time out or settle on the same picture. That still needs a look. The cross-system comparison catches a wrong page either way.

For the comparison I reuse `pagePoints` for the next page and add it as a third tuple in the loop, named "next page" in failure messages. This assumes the next page has pictures at the same places as the first. That is reasonable if pages share one template, though it depends on the sample résumé and should be checked. Text stays excluded as before. The non-null check grows to cover `nextPage`. `QCOMPARE(windows->dockAgain, windows->dock)` stays as it is: closing from the second page should still restore the identical dock.

The header comment needs to mention the forward button. The test should pin down that pressing forward yields a settled scene on both systems and that its pictures match between Linux and Windows within `kTolerance`. It should also show that close still returns to exactly the original dock, and that the player still exits with code 0 and leaves no working folder.